The embedded SQLite patient database and its folder are created with default permissions, so other accounts on the machine can often read them. A file left open by an earlier version also stays that way. Patient data should be reachable only by the user running the program, both for new files and for existing ones.

Right now openAndPrepare creates the SQLite file's parent folder with a plain QDir().mkpath. It then opens the database, which makes the file with whatever mode the process defaults give it. That usually leaves the folder and the file open to the group and to others. The fix belongs in the one place that creates or opens the embedded database, so every path into it gets the same treatment. I want the folder made owner-only and the file itself narrowed after Schema::ensure. Doing it after open also catches a database an older version created loosely. SQLite gives its journal the database file's mode, so restricting the main file covers the journal too.

I'll put the helpers in one place, probably a small PrivateFiles unit, and leave Postgres alone since it has no local file. Paths::ensureFolders should use the same folder helper. A test should check that both VUro.db and the data folder have no group or other permission bits after first start.